Task handlers such as delete_vm, reboot_vm, snapshot_vm and migrate_vm log a message and then return a bare success/error enum, so the text that explains the result is lost to whoever consumes the outcome. The outcome should carry both whether the task succeeded and the message that describes it, and each message should still be logged exactly as it is today. That way callers and tests can see why a task ended the way it did, and log and result can no longer drift apart.

Right now HandleDeleteVM logs through LOGF at every exit and then returns Outcome::kSuccess or Outcome::kError. The same happens in the reboot, snapshot and migrate handlers. The openVM failure callbacks are lambdas that only log, captureless except for the not-found ones in snapshot_vm and migrate_vm, and the handler returns kError when vm is empty. The enum lives beside TaskMetrics and holds no text. Outcome is becoming a struct in its own header, with an ok flag and the shown message, so every exit has to produce both. I want one macro that logs and builds the outcome from the same formatted string, LOGF_OUTCOME(ok, fmt, args...). Pairing a LOGF call with a hand-written construction at each exit would let the two drift apart.

The openVM callbacks are the awkward part. They run inside openVM and cannot return from the handler. So I declare an Outcome named failed before the call, switch the lambdas to capture by reference, assign the macro result to failed, and return failed when vm is empty. This relies on exactly one callback firing whenever vm is empty, which I should confirm in openVM. Otherwise a default-constructed Outcome would be returned, so its default should probably read as not ok. The delete path keeps accumulating clean, and only the final log/return pair collapses into the macro. TaskMetrics::finished now takes a bool, and the tests check outcome_.ok. Tests should also pin the log lines, unchanged, alongside ok for the connect-error, not-found and partial-cleanup paths.